On the settings page, flipping a switch or picking a texture level changes the options at once. If something, such as starting the game, reads the options before the player presses back, it sees unsaved choices. Choices should take effect only on save. Also, an edition the window stores while the page is open must not be undone by the page.

Right now SettingsPanel writes to m_options as soon as a row is clicked in eventFilter or a level is picked in selectTexture. open() records m_snapshot and m_snapshotTexture so that back() can put the old values back. That leaves a window where the options hold choices the player never saved. The restore in back() also overwrites anything the window stored in the meantime, such as an edition picked in the offer after a repair. save() has the same issue: it resets velora to the snapshot before it calls setVeloraEnabled.

I'll keep the choices on the page instead. Each ToggleRow records openedOn, and m_openedTextureIndex holds the texture level at open time. That makes the snapshot map unnecessary. save() writes only rows that differ from what was shown at open. It writes texCompressed only if the level changed. The velora row is never written directly. Instead it becomes an Edition, and setVeloraEnabled is called only when that edition differs from what the options currently hold. back() then has nothing to restore.

A test should check three things: toggling and then pressing back leaves the options untouched, an untouched velora row does not override an edition stored while the page is open, and save writes only the changed keys.